With several layout windows open, the frame's depth controls do not follow the window being worked in. They are set only when a canvas draws its first picture. Switching to another document's window, or redrawing it, leaves the controls showing and drawing the other document's depth. Each canvas should keep its own depth. Whenever a canvas becomes the active one, its depth should go back to the frame's controls.

A closed canvas must not linger as the current one. The document commands should also update once a window is closed.

Today PrepareDrawing calls opts->SetCurrentCanvas(this) only on the first draw, so the frame learns about a canvas once and never again. The depth range and value are set from the document's active structure with no tie to any canvas, so a canvas drawn after another document's canvas inherits the wrong depth. My plan is to call the document's OnActivateCanvas on every PrepareDrawing, passing m_firstDraw as the reset flag. The first picture then takes the structure's full depth and stores it in the canvas with KeepDepth. Later draws hand the canvas's stored depth back to the host. The document returns early when the host already holds this canvas, so ordinary redraws do not disturb a depth the user has just changed.

I also add ActivateForDocument so that view activation does the same. It is skipped before the first draw and when the document is not loaded. The destructor must call TheViewHost->CanvasClosed. A new canvas can be created at the same address, and without this it would look already activated. CanvasClosed also refreshes the document controls. A test should switch between two documents' windows, check that the depth controls follow each canvas, and check that the reference is cleared after a window closes.